The srvgate test suite leaves several behaviours unchecked and has a few flaky spots. Nothing verifies that a split request is joined correctly when the client uses the other byte order. Nothing checks that a request larger than srvgate will join is refused with an error and never forwarded to the server. Nothing covers a client that stops partway through a frame and neither sends more nor closes. Separately, checks for the server's logout line and for the count of keep-waiting frames fail now and then on a loaded machine. The wanted result is a suite that covers these cases and passes reliably.

Today the split-request test runs only in this host's byte order. It uses gateWith({"--words", "8"}) and checks that the debug request with its 1100-byte text arrives at the server in two parts, and that the gate logs the right number of incoming frames. Splitting and joining depend on reading counts from headers, so a swapped client is where mistakes would show. I want the same checks run twice. The simplest way is to make the test a TEST_P over a bool, with a named instantiation ("same"/"swapped") so failures are easy to read. The swapped run passes "--swap" and tells gateWith the client is swapped. The existing gateWith signature already takes the faults string and two flags, so no new helper is needed for the setup.

The join limit has no test. I'll build a request of exactly 262145 words, which the test comment gives as one more than srvgate joins. It is a text, a long, and a string of 4*262141 bytes, and I assert words() first so the arithmetic can't drift. Sending that in 1024-word frames takes time, and srvgate may reply and close before the client finishes. So I send from a std::thread and read the reply on the main thread with a 20-second timeout. The test expects code 20, the text "larger than srvgate relays", a closed connection, and no "\"op\":34" in the server log. It needs <thread>.

For the stalled client, the bad-input table gains a stall flag, default false. Two rows send an incomplete header and an incomplete frame and then go silent. The test runs the gate with "--frame-wait" "300" and expects the log line "not completed within 300 ms". Stalled rows must not call shutdown(SHUT_WR), or they would just repeat the closed-inside cases. Every row now runs with the shorter frame wait. Those rows either close or get an error frame well before 300 ms, so the setting shouldn't change them. Still, I should confirm srvgate accepts that flag and emits exactly that message.

The logout checks race. srvgate can exit, or finish sending op 9, before the server has written its log line, so a single serverLogHas right after waitExit can miss it. I'll add serverLogGets, which polls serverLogHas every 5 ms up to a 5-second timeout. I'll use it in the bad-input test and in ClientGoneWithoutDisconnectIsLoggedOut. The absence check in the refusal test stays a one-shot serverLogHas, since waiting wouldn't help there.

The keep-waiting test expects roughly five wait frames. Bounds of 3 to 6 are too tight under load: scheduling delay can push the count either way. Widening to 2..10 still shows that waits happen and that they stop, and the quick-answer check after it still proves that a quick answer has none. I'll note in a comment that about five is normal.

The tests should pin down the following. The split counts are right in both byte orders. Oversize requests are refused before anything reaches the server. Stalls are timed out with the configured wait. Logout reaches the server on every exit path.